Tests outside the platform layer, such as the capture-video test, and tools like the decode benchmark reach into the music stream's internal header to decode MP3s, map milliseconds to frames and compute spectra. That couples them to internals. Give them a supported public way to do these things, and leave the internal header to the stream's own files and the platform tests.

Today the capture-video test includes platform/music_stream_internal.h. It uses decodeMpegAudio to decode the fixture track once into a static DecodedTrack, and frameFromMs to work out the first frame a recording at 100050 ms should begin on. The internal header also holds the stream clock, the spectrum entry points and lastRequestedStreamTime. A test that lives outside tests/platform has no business depending on that. I am moving DecodedTrack and the decoder into a public header, music_track.h, under the platform-prefixed name platformDecodeMpegAudio. The spectrum becomes platformTrackSpectrum, and the millisecond-to-frame mapping is exposed as platformMusicFrameAtMs. The internal header then re-includes these and keeps the stream clock.

In this test the edit is mechanical. I include music_stream.h and music_track.h in place of the internal header, and rename the two calls. The mapping must keep the rule "first frame at or after the millisecond". If it does not, the expectation on the recording's first sample moves. The decoder, the benchmark tool and the spectrum and decode tests need the same renames. The existing sample-count bounds and the frame check should catch any drift.